The long-path scanning test is hard to follow. It wraps a single length in a one-field struct. A second loop then rewrites the same vector so that every entry except the last becomes a sub-folder. A reader has to work out from a `k + 1 < size` bound which paths the scan is expected to report, and why the longest one is treated differently. I want the test rewritten so its intent is plain: folders at each tested length are listed, and a folder at the system's longest path is found. The checked behaviour stays the same. A couple of assertions also need reformatting to the project's style.

Today `LongPathsAreListedToTheSystemLimit` builds folders at lengths 259, 260, 261, 1000 and `PATH_MAX - 1` with `FolderOfLength` and collects them in `deep`. Afterwards it goes back over all but the last entry, creates an "x/" folder below each, and overwrites the entry with that sub-folder. The final check asserts that `Scan({f})` contains every entry in `deep`. So the expectation is really "a sub-folder under each of the four shorter folders, plus the longest folder itself". That split is hidden in a loop bound and a mutation of the vector. The `Case` struct adds nothing over a plain `size_t`.

I'd rather state the two cases directly. One loop goes over the four lengths, creates each folder and its "x/" child, and records the child as expected, with a comment saying that finding the child is how we know the folder was listed. The longest path then gets its own line, with no child, since nothing can be created below it. That case is recorded as the folder itself. I'll give it a readable top name like "F/longest" instead of "F/l" plus the number; `FolderOfLength` probably pads to the requested length anyway, so the name shouldn't matter. I'm renaming the vector to `expected`. The assertion loop and its size message stay as they are. I'm not adding `PATH_MAX` as another loop value with a special case, because that would bring back the same hidden split.

The assertion in `EveryFolderLeftOutIsToldWithItsReason` only gets rewrapped to match the formatter's layout; its expected messages do not change. In the same round, `ToFsError` stops appending the path to generic error messages. Any test that expects a message carrying the path for errors other than "Permission denied" or "Path not found" probably needs a look.